Handing the turn between participants in a seeded simulated world is slow. Today every hand-over wakes the chosen thread while the waker still holds the world's mutex, and participants may land on any processor, so each turn costs a cross-processor wake-up plus lock contention. I want turn hand-over made cheaper. A seed must still name exactly one schedule for good, though: the same digest and the same number of turns in every later build, so seeds in failure reports and named cases keep replaying.

Right now PassTurn picks the next participant by drawing from ready, records the turn, and calls notify_one on that waiter's condition variable, all under mu. Block, MaybeYield and the thread-exit path all call it with the lock held, so the woken thread immediately runs into the mutex its waker still holds. WakeUp also notifies every woken participant, even though in a seeded world it can only proceed once it is handed the turn. I plan to give each Waiter its own bell and have PassTurn return the chosen waiter instead of signalling it. The caller then rings that waiter after unlocking, inside Sleep or after lk.unlock() at thread exit. WakeUp will skip the ring for counted participants of a deterministic world unless the world is shutting down. Separately, pinning participants to one processor makes each wake-up a same-processor wake.

The risk is that this quietly changes who is drawn when. The draws, the order of the ready pushes and the turn records all have to stay exactly as they are. Only the moment of waking moves. A ring is only a hint, since the predicate is still checked under mu, so an extra ring costs only one look. Guests keep being rung directly.

The existing determinism test only checks that one build agrees with itself, so it can't catch a change across builds. I'll record the schedule digest and the turn count, via Turns(), in the Outcome. Then a new test pins fixed digest and turn values for several seeds, with no preemption (-1), with preemption at 100, and with preemption at 50. If the hand-over rework shifts any draw, those constants break.